Extracting an archive that holds many empty files is slow. Every zero-length file goes through the full per-file path one after another, including the disk checks, even when nothing about it could raise a question. Empty files that need no user decision should be created without holding up the main loop. Any file that does need a question, such as an existing file, a size limit or a low-space warning, must still be asked about in order. If the user answers Break, no empty file after that point may remain on disk, even one already created ahead of time.

Today the disk checks work out the free-space level inline inside checkFreeSpace. The spare space is available minus required, where available is free minus kFreeSpaceReserve clamped at zero. A spare at or below zero means kNoSpace. On fixed drives, a spare below kLowSpare means kLowSpace and one below kLittleSpare means kLittleSpace; otherwise the file proceeds. The extraction side now wants to hand empty files to a separate maker, but only when it already knows that check(target, 0, 0) would ask nothing. So the disk checks need a way to answer that question without prompting.

I'm pulling the level calculation out into a static levelOf that returns an optional Level. checkFreeSpace then uses it, and the new passesQuietly uses the same function, so the two cannot drift apart. passesQuietly returns true for an unchecked drive and when freeBytes cannot tell. It returns false when the size is over the drive limit and m_writeAllOversized is not set. When a level applies, it passes only if no m_skipAll from that level to the milder ones is set and some m_proceedAll at that level or a more severe one is. This mirrors the rule in checkFreeSpace that a skip answer wins. On success it calls chargeWritten, as check would, so later files see the reduced space. A false result must change nothing, because check will run later and ask.

One edge case: with required at 0, a nearly full drive still reaches kNoSpace through the reserve. passesQuietly then falls to the question, which is right. The header needs the optional include and the new declarations. On the extraction side, files the maker fails on are decrypted again the normal way. A test should check that a Break at an existing file leaves none of the later empty files behind and counts only the earlier ones as done.